Each card cache in the app sets its own memory limit, and nothing looks at what they add up to. The shot grid keeps its own store of drawn cards for each grid, so every open grid adds another full allowance and redraws cards another grid has already drawn. Some caches count kilobytes and others count entries, so their limits cannot be compared or summed. Kept card pictures should stay within one overall allowance for the whole process, with each kind of card taking a known share, and the shot grid's drawings should be shared by every grid.

Right now every ShotGrid owns a QCache<QUuid, Drawing> m_drawings, built with a file-local drawingBudget of 96 * 1024, which the comment gives in kilobytes. ShotGrid::drawing() looks up the card's id and reuses the entry if the card, size, pixel ratio and aspect all still match. If not, it paints a fresh pixmap and works out the cost itself as width × height × 4 / 1024, clamped to at least 1. If that cost is over the cache's maxCost, the pixmap goes into m_oversized and is not kept. Otherwise it is inserted. The grid's cost is correct on its own terms, but it is a per-instance limit, and it sits beside other card caches that choose their limits with no reference to each other.

The fix is to move the grid's drawings into a single static cache, reached through a private static drawings() accessor in the header, and to size it from the shot-card share in design/PictureBudget.h. The cost goes through pictureBudget::cost(bytes), so the grid uses the same unit as every other cache. I could have kept a member cache and only taken its size from the budget, but that still multiplies with the number of grids. A function-local static also gives lazy, ordered construction, which a static data member would not. The cache is keyed by shot id, so two grids showing the same shot share one entry. That is fine because the existing match check on card, size, dpr and aspect already catches a mismatch and redraws. The oversized path stays per-instance through m_oversized.

The other caches need the same treatment: framed art, poster cards, gallery cards, style and lens cards, and badge discs. StyleCard and LensCard currently insert with the default cost of 1, so their limits are entry counts, and each needs a real byte-based cost. They also hold a raw pointer after insert(), which can evict it once costs are real, so they should copy the pixmap out instead.

A test should check that two grids share cached drawings, that a change in dpr or size redraws, and that a drawing whose cost is over maxCost is still returned but not cached.